The end-of-run line "Devices: N written, N refused, N failed, N not answering." can disagree with the per-device log lines. The summary sorts exit codes into buckets with its own rules, and the log names outcomes by a separate rule, so the two can drift apart. The summary should count each device under the same outcome the log reports for it, so the totals always match the log.

The tally's Add records MostUrgent into status and then runs its own switch. Ok goes to written, HalfWritten to failed, NotAnswering and NoCable to notAnswering, and everything else to refused. It also bumps a devices counter that Summary never prints. The log names each outcome through OutcomeName(code), which is probably what the log lines use, so there are two separate mappings from ExitCode to outcome. Adding a code, or classifying one differently on either side, makes the summary and the log disagree. Rather than fixing up the switch to mirror OutcomeName by hand, I count under OutcomeName(code) itself, keyed in a QHash<QString, int>. Summary then reads the names "written", "refused", "failed" and "not-answering", and QHash::value returns 0 for a missing key. The loose counters and the unused devices field go away. QHash needs its include. All access stays under the existing mutex.

The cost is that the summary's four literals have to match OutcomeName's strings exactly. A code whose name is something else is counted but never printed, so I still need to check OutcomeName's full set of names. A test should feed every ExitCode through Add and check that each one shows up in the summary bucket matching its logged outcome name, with zeros for outcomes that never occur.